The remittance window's preview grid (the "Espelho" of pending items) is still filled cell by cell as a widget-based table. Meanwhile the other listing screens (title correction, slip printing, portfolio position) are moving to the shared list-model grid. This one screen keeps its own numbering, alignment and column-width code, so it looks and behaves differently. It should use the same shared grid as its siblings, with the same columns, widths, alignments, row numbers and blue text. Double-clicking a title row must still open that title by its seu número.

Today FormataGradeEspelho clears the QTableWidget and sets seven columns with their header labels. It applies twip widths through LargurasEmTwips, hides the vertical header and tints the text dark blue. When cmdVisualizar_Click is showing the preview, it sizes the table to the number of pending items. A small lambda then creates one QTableWidgetItem per cell with a per-column alignment, and column 0 gets the running number n + 1. Title items fill columns 1 to 6. Non-title items put their text only in column 5, the occurrence column. AjustaColunas runs at the end. The double-click handler reads item(linha, 1) and opens frmCadTitulos on the seu número when it is not blank.

The other screens now declare their columns once through ListaNaGrade. Each column there is a header, a width in twips and an alignment. The model numbers rows itself through numeraLinhas, and rows go in through LinhasRelatorio and MostraLinhas. I want this screen on the same path so the per-cell item plumbing disappears and the Grades.h helpers are no longer needed here. The grid in the form has to become a QTableView for this. That means the .ui file changes too, and I still need to check it.

The column declarations carry over the existing alignments exactly. Seu Número, Ocorrência, Nome Cedente and the unnamed number column are bottom-left. Nosso Número and Vencimento are centred at the top, and Valor is right and vertically centred. The widths stay 370, 1500, 1900, 1500, 1300, 3800 and 5000. Because the model numbers rows, the number column drops out of the row data. Each title row therefore lists only the six data columns, and the indices shift by one. A non-title item's text belonged in column 5, so its row is four empty strings followed by the text. I have to count that carefully, since one string too many or too few moves the text into the wrong column. I am assuming a shorter row leaves the trailing cedente cell blank, and I need to confirm LinhasRelatorio accepts rows shorter than the column count. The blue stays as a stylesheet on the view.

The double-click switches from cellDoubleClicked to QTableView::doubleClicked. The handler reads the text through ListaDe(grdEspelho)->texto(row, 1). Column 1 is still Seu Número in the model's numbering, assuming texto counts the numbered column the way the grid shows it. That is probably the case, since numeraLinhas makes column 0 the counter. An informational row has an empty column 1, so the existing blank check still keeps it from opening a title.

FormataGradeEspelho still runs before each fill, so calling ListaNaGrade again has to replace or reset the model cleanly. Otherwise old rows could stick around between previews. I'll check that it does not leak or stack models. The print path, which uses Impressao.h, probably reads from the grid too. Any QTableWidget-specific access in the rest of this file has to move to the model, and I need to look through it.

A test should fill the preview with one title item and one text-only item. It should then check the row numbers 1 and 2, each title field in its column, and the lone text landing under Ocorrência with the other cells empty. It should also check that double-clicking the title row yields its seu número while the text row yields nothing.